Drawing a large shaded mesh is slower than it needs to be. Each vertex is a corner of several triangles, but today it is placed in pixels, range-checked and snapped to the subpixel grid again for every triangle that uses it. For big meshes this repeated work adds up. The picture should come out exactly the same. A triangle with a corner too far off the image is still skipped, and colours, coverage and degenerate-triangle handling stay as they are. The only difference should be that each vertex is prepared once per mesh.

Right now ShadeTriangle takes three ShadedCorner values in floating-point pixels. It returns early if any corner's x or y is not strictly below kFarthest in magnitude, a test that also rejects NaN. Then it snaps each corner with the file-local Snap, which uses llround of the coordinate times kSubpixels, and it works from those fixed points. The mesh painter builds a fresh ShadedCorner through its lambda for every triangle of a fan. So a shared vertex is converted, range-checked and snapped many times over.

I'll split ShadeTriangle in two. SnapCorner does the range test and the rounding once and returns a SnappedCorner holding the fixed-point x and y, the three colour channels, and a far flag. ShadeSnappedTriangle does the rasterising: it returns if any corner is far, then builds the FixedPoint array straight from the stored integers. ShadeTriangle stays as a thin wrapper so other callers keep working. I'd rather carry a far flag than skip far vertices in the painter. A far vertex must still make every triangle that touches it disappear, and doing that through the flag keeps the rule inside the rasteriser. Snap goes away, since SnapCorner replaces it.

The painter then fills a member vector of snapped corners once per mesh, reusing its storage, and indexes into it for each fan triangle. The header needs the new type and both functions declared. A test should check that ShadeTriangle and ShadeSnappedTriangle give pixel-identical images on ordinary triangles, on triangles with one corner past kFarthest or NaN, and on zero-area triangles. It should also check that a mesh drawn through shared vertices matches one drawn triangle by triangle.